In listen:// mode with `--count` and `--dtus N`, a run in which fewer than N DTUs ever dial in never ends. It keeps waiting and does no further rounds. The exit code also reports "no reply" only when no DTU came at all. A short fleet should not stall the job.

After a bounded wait, set by `--dtus-wait` in ms, the run should say once how many DTUs came and which ones. It should carry on with those, finish their rounds and exit 3. Around this, replies must not stall on held heartbeat-like bytes, and a DTU that redials should be checked promptly.

Today `over()` returns false whenever `buses_.size()` is below `listen_.dtus`, so with a fixed `--count` the loop in `run()` only leaves on a stop request or a broken output. `code()` returns `EXIT_NO_REPLY` only when `buses_` is empty. A run that expected three DTUs and got two would report success, if it ever finished. The fix is a deadline counted from the start of the run. I record `startNs_` when the Poller is built. A `waitedEnough()` check passes once `listen_.dtusWaitMs` has elapsed. After that `over()` falls through to the usual "all buses done" test. `code()` compares the count against `listen_.dtus`, so a short fleet exits 3 even when every measurement that did happen succeeded.

`over()` is const and is called every loop pass, so the "give up" decision has to latch. I use a mutable `gaveUpWaiting_` so the report goes out exactly once. The report names each bus by port and by the DTU's peer address. If nobody came, it gives the bare count and leaves out both the list and "going on with them". The registration-derived port may contain '%', so I build the message by concatenation after the `arg()` calls rather than feeding names through `arg()`. `wakeNs()` must also include the deadline while we are still short and not endless. Otherwise the hub wait only notices it on the next stop slice. Endless runs (`--every` without count) keep their old behaviour of waiting indefinitely.

The heartbeat filter now holds back a trailing fragment that could be the start of a heartbeat, instead of judging it on the next read. The line releases that fragment when more bytes arrive or after a hold time, and `releaseNs()` reports when. In `step()`, the discipline therefore has to be fed when the release time has passed, even with no new socket bytes. Otherwise a reply that happens to end like a heartbeat prefix sits in the buffer until the discipline times out. For the same reason, `wakeNs()` for an asking bus takes the earlier of the discipline deadline and the release time.

A DTU that dials in again under a name that is already known probably replaces the old connection. Waiting for the next due round to learn whether it works is wasteful, so when `b.dtu.probeWanted()` is set, `startNext` begins a round at once and `wakeNs` returns now. I also pass `common_.timeoutMs` to the hub as `answerMs`, presumably so the hub's own checks use the same reply timeout as reads. That still needs a look in the hub. The hub may now return `notes` with its events, and the poller prints them through `error()` so they are not lost.

Outside this file, the option `--dtus-wait` needs registering with a range, along with `dtusWaitMs` in the listen options. The hub, the socket layer and the heartbeat line change alongside. Help text should state that the run exits 3 after the wait.

Tests should pin down the following. With `--dtus 2`, a short `--dtus-wait` and one DTU dialling in, the run ends after that DTU's rounds, prints one message naming its port and peer, and exits 3. With none dialling in, the message has no list and the exit is 3. With all DTUs present there is no message and the exit code is unchanged. A registration containing '%' appears verbatim. A reply whose last bytes match a heartbeat's start still completes, after the hold rather than at the timeout. A redialled DTU gets an immediate round.